The FFmpeg MP4 export starts its render and encoder threads fully detached, so nothing knows when they have finished and let go of what they hold. Shutdown, tests and failure reports cannot wait for them. Every thread an export starts should be counted until it ends, so others can wait on them.

In startEncodeMovieThreadProc the render thread, which runs createMP4ReadRGBAThreadProc and then sets renderFinished_, and the encoder thread, which runs startFFMMEncodeProc, are both started through Dispatch::detachThread. The render thread captures self and host, the encoder thread self and threadArgs. Once detached they are invisible: no one can tell when they have dropped those references. The outer "ffmpeg movie" thread in the base class is detached the same way. The base class is getting an ExportThreads member, threads_, plus a waitUntilThreadsEnd(timeout), and EncoderController now routes its threads through the same kind of counter. Here I only have to start both threads through threads_.start, keeping their names. The outer thread then waits for both as before, and completion is still announced once.

A lighter join, such as keeping std::thread handles, would miss the outer thread and would not match what EncoderController does. A test should start an export and check that waitUntilThreadsEnd returns true only after the render and encoder threads have ended.